When a client hangs up, or the server is stopped, while a session is sitting in a simulated delay (a slow or split reply), the session does not notice. It waits out the whole delay first. On stop, this can push the server past its grace period into a hard exit. The session and instrument state is also leaked on purpose to cover such late threads. A waiting session should end as soon as the hang-up or shutdown happens, and normal ownership should be restored.

The timed wait in SocketTerminal loops until the deadline in slices of at most 200 ms. Each slice polls the socket with no events requested, so it can only wake on a hang-up or a shutdown. The loop ignores what poll returns, so it always waits out the full time and then returns without throwing Hangup{0}. A dead peer therefore holds the thread for the whole delay. Serve calls sessions.EndAll(2) at stop and probably shuts the sockets down. A session in a delay longer than that window cannot react, and EndAll then falls through to std::_Exit(0). That is why Sessions in Serve and the Instrument in main were allocated with new and never freed: a straggler thread might still touch them. I will treat any positive return from poll as the end and throw Hangup right away. An error return still just retries the slice.

Once sessions wake promptly, the leaks are not needed as a crutch. I can make Sessions a local in Serve and Instrument a local in main. Lifetime still holds because Serve returns only when EndAll reports that every thread ended. Otherwise it calls _Exit and never unwinds those objects. I will put that reasoning in a comment at the call. A test should start a long sim slow delay, hang up the client, and check the session ends well before the delay would. It should also stop the server during such a delay and check for a normal exit with status 0 inside the grace time.